Two things in the security full dialog do not behave as users expect. First, the Apply button cannot be pressed reliably from the keyboard. Alt plus its letter should apply pending user changes wherever the focus is, including when the users grid has it. If another command shares the letter, the accelerator only moves the focus. Second, reopening the dialog keeps its size and the grid column widths but loses where the user dragged the splitters. The left panel and the parameter values pane should come back at the sizes they had when the dialog was closed.

Today LoadLayout and SaveLayout bring back the dialog's width and height and the grid column widths, and the existing LayoutIsKept test pins only those. The two splitters, MainSplitter and RightSplitter, come back wherever their stretch factors place them. Either their sizes are not stored, or they are applied too early. I think the second is likely: splitter sizes set before the dialog is shown and laid out are probably redistributed once the real geometry arrives. So I will add a RestorePaneSizes step and call it from a showEvent override, guarded by a paneSizesRestored_ flag so a later show does not undo the user's dragging. Restoring in the constructor or inside LoadLayout is the obvious alternative the code suggests, but it runs before the layout settles. SaveLayout still needs checking to make sure it writes the splitter sizes alongside the columns. It must also not record sizes from a dialog that was never shown.

For the accelerator, Apply needs a letter no other control in the dialog uses. With a clash, Qt's Alt+letter only cycles focus between the candidates and never clicks. I will give Apply the L and check the remaining labels, tab texts and menu captions for duplicates.

The LayoutIsKept test gains splitter coverage. After resizing to 900 by 640, it processes events so the layout is real. It then sets the splitters to sizes deliberately far from the stretch defaults (520/360 and 400/120) and processes events again. It records Panel5's width and Panel3's height before accepting. On reopen those two measurements must match. Comparing the panel widgets rather than the numbers passed to setSizes avoids depending on handle widths or clamping.

A new ApplyHasItsOwnAccelerator test first activates the dialog and waits with QTest::qWaitForWindowActive, because key events need an active window. It changes the admin's own full name through ChangeUser, asserts Apply is enabled, and moves the focus to UsersGrid so the shortcut is tested away from the button. It then sends Alt+L through the Key helper, which I expect from the dialogs driver header the test now includes. The test expects exactly one Users row with the new full name and Modified() false afterwards. If the accelerator were ambiguous, focus would move and nothing would be written, so this catches a clash.